The audio code's file-scope globals say nothing about which functions write them. A reader can't easily see who owns each piece of state, or whether a thread other than the caller might touch it. Each global should say where it is written, matching the other modules.

In the audio module's anonymous namespace, globals like g_audioUp, g_mixerOpen, g_outputFrequency, g_bytesPerFrame, g_lastError and g_streams carry comments on their meaning at most, never on their writers. Finding who sets g_lastError means searching the whole file. That matters more here than elsewhere, because g_device's lock already guards g_mixed and a callback probably runs on SDL's audio thread. I'm adding the same kind of note across the other modules, so this file should follow the same pattern.

I'll put one header comment over the block, saying AudioInit and AudioFree write it "except where said". Then I'll put line comments on the exceptions and details: AudioInit for the output frequency and bytes per frame, every fallible call for g_lastError, and AudioStreamFromFile plus AudioFree for g_streams. This is comments only, so nothing behaves differently and no test is needed. The care goes into accuracy. Before writing each note, I'll check every name against the actual assignments.